The form class and the other widget classes (TForm, TEdit, TPanel, TSpeedButton and the rest) live in the generic `framework` namespace. Canvas drawing also lives in that namespace, so UI controls and drawing code share one namespace. The widget classes should move to their own `controls` namespace, matching the `controls/` include directory they already sit in. Their property types should still resolve for Qt's meta-object system.

Today TForm is declared inside `namespace framework`. Its Q_PROPERTY declarations name enum types fully qualified, for example `framework::ControlEnums::TBorderStyle`. That matters because moc records the type name as written, and the property system has to find the registered enum under that exact name. The widget headers already sit under `controls/`, and the canvas header is moving to `canvas/`. So I'm renaming the namespace per module, not keeping one catch-all. For TForm this means switching the namespace open and close to `controls` and rewriting the four qualified enum property types: BorderStyle, BorderIcons, Position and WindowState. Nothing else in the class body needs to change.

The rename has to land in every control header at once: TRichEdit, TEdit/TComboBox/TLabel, TPanel/TBevel/TImage, and the buttons. A mix would leave ControlEnums under one namespace and properties pointing at the other. Code that used Canvas, TRect and TColor unqualified inside `framework` now needs the `canvas::` prefix, as in Frame3D and TBevel::Paint. The matching .cpp files, the place where ControlEnums itself is declared, any Q_DECLARE_METATYPE or registration calls, and callers that still write `framework::` all need a look. It is probably also worth checking whether the FRAMEWORK_CONTROL macro assumes a namespace. A test should read each enum property through QMetaProperty and confirm it still round-trips by name, for example setting BorderStyle on a TForm from a string.